On the SPAN session page, the advanced settings box looks the same for every session. A session the tool only shows and does not change, such as an RSPAN or ERSPAN source session, still offers the advanced check box and filter/encapsulation panel, and nothing says what that session is. A local session that has settings kept as they are on the switch, such as an IP access group, gives no hint of them. Also, the encapsulation can be switched for a destination that forwards incoming traffic, with no warning. The box should show the right thing for each session, and encapsulation changes the switch would not accept should be refused.

Right now Page3_ComboBoxSessionsChange syncs the advanced check box with signals blocked. It then calls Page3_CheckBoxEnableAdvancedSettingsClick, which only shows or hides the panel based on the box. That happens whether the session is editable or not. I'm adding a ShowSessionSettings(session) step and calling it in that spot. It uses SessionIsEditable to choose. For a session that is only shown, it hides the check box and the panel and shows a word-wrapped label with ShownSessionText. For an editable session, it shows the check box and defers to the existing click handler for the panel. Separately, a one-line label beside the box carries KeptSettingsText. I elide it to the label's width and put the full text in the tool tip, and I hide it when the text is empty. The two labels get created in the page setup and declared on the form.

In Page3_EncapsulationComboBoxChange, the new encapsulation currently goes straight on to the VLAN filter check. I'll run CheckEncapsulation first. If it refuses, I put the combo back to EncapsulationIndex of the session's stored Encapsulation, show the single refusal message, and return before anything is marked changed. Restoring from the stored setting, rather than remembering the previous index, keeps one source of truth.

Tests should cover several things. A local session with an access group shows the kept line and its tool tip. An RSPAN source session shows the explanatory label instead of the check box, and its grid and count still display. An ordinary session shows neither label, and no case marks the configuration changed. For an ingress-enabled destination, picking another encapsulation gives one message, leaves the index at Native with no changes, and a filter can still be typed afterwards without re-sending the destination port.